When an IMAP command runs past its deadline, the error reports the limit in whole minutes, so a 30-second deadline reads as "0 minutes". The silence error always says "a minute", whatever the real silence limit is. Both messages should state the limit that actually applied.

Right now `ImapConnection::setDeadline` takes an `int minutes` that is only used in the `overDeadline` message. `ImapExchange::startDeadline` fills it by truncating `m_limits.deadline` to minutes, so any deadline under a minute, or one that is not a whole number of minutes, gets misreported. `silent` takes no duration at all and hardcodes "a minute", even though `waitFor` knows `m_silence`. I will carry the bound as `std::chrono::seconds` through `setDeadline` and a member `m_deadlineBound`. I will also pass the silence limit, cast to seconds, into `silent`. A shared duration formatter will build the text for both: exactly 60 seconds reads "a minute", other whole minutes read "N minutes", and anything else is given in seconds.

Seconds is precise enough for these messages, and it keeps the wording readable for the usual minute-scale limits. The default `bound` stays zero for callers that clear the deadline with nullopt. Any sub-second part is still dropped by the cast. Tests should pin a 30-second deadline to "within 30 seconds" and a one-minute silence limit to "a minute". They should also check that a short silence limit is reported in seconds.